When a multi-threaded extraction fills the disk, members decoded ahead by worker threads take disk space. As a result, fewer members end up written than a single-threaded run would manage. A full disk should leave exactly the members that extracting on one thread would leave, so results don't depend on the thread count.

Today each extractor, zip and lzh among them, creates a MembersAhead unconditionally. Workers spool upcoming members to temporary files on the same disk. When the disk fills, the member at hand fails with WriteFailed even though, on one thread, it would have had the space the held members occupy. I'll make the ahead state optional so it is absent on one thread. On the first WriteFailed I drop the workers and what they held, clear the background writer, and keep to one thread from then on. The failed member's MemberFile then gets a restart that discards its spool, temp file included, before making a fresh one, and the member is written again from its start. Retrying only when there actually were workers avoids looping on one thread.

Retrying with the workers kept would just refill the disk. Hence the switch is for good.

I'll add a test to the zip command-line tests with four stored 2 MiB members onto a small disk. It should check that exactly the first two survive, matching the shared full-disk expectation that the lzh tests use too.